The MIDI job's report can't be trusted to say what the driver passed on. What shows as "to the device" can include messages from before the job started. On models whose MIDI OUT pipe also carries device messages, those are mixed in as if they were MIDI. Nothing says which sent messages never reached the pipe. The summary counts write requests, not messages. Any error hides the rest of the report. Every failure looks the same to a caller. A model without MIDI pins also gets a vague error.

I want:
- the sent messages set beside what the pipe carried, with drops named
- device messages counted separately
- a distinct exit code per kind of failure

Today KzRunMidiJob builds `toDevice` by appending whatever `KzSimTakeMidiOut` returns during the quiet-wait loop and then splitting it with `KzSplitMidiMessages`. Nothing is drained before the job, so messages the device traded during start-up land in the job's output. The bytes are also treated as raw MIDI even on a model whose pipe layout frames device messages alongside MIDI (`pipeLayout == 2`), so those frames are read as MIDI. The result only records SRB counts and a fed-message count, never the messages themselves. Nothing compares what went in with what came out. The pin check looks only at the capture stream's instance count, though the job also opens the render pin.

The comparison needs transfer boundaries, and a flat byte stream has lost them. So I will drain the take-out buffer right after the capture pin is running and remember `LogSize()` at that point. At the end I collect the `TransferOut` records on the OUT endpoint from that position onward. Those go to the splitter that understands the framed layout, which gives me MIDI and device messages separately. I keep `KzSimTakeMidiOut` inside the quiet loop, but only as a "something new arrived" signal, so the waiting behaviour stays as it is.

I will record the sent and fed messages as the receiver would read them. Each timed message's bytes may hold several messages, so each is split first. Dropped messages come from an in-order search. Each sent message is looked for in the carried list after the last match, using `KzSameMidiMessage` rather than byte equality. A port may move a channel message to another channel, and the driver may insert messages of its own. A plain set difference would mishandle repeats, and exact equality would call remapped messages dropped. If a dropped Identity Request has an Identity Reply on the capture pin, the report notes that the driver answered it itself.

The write delta currently casts `(seconds - previous) * 1000 + 0.5` straight to ULONG. A negative gap or a huge one gives nonsense. I will clamp the value at zero and at the ULONG maximum.

Failures get exit codes:
- a file or bytes that will not parse: `KZ_EXIT_FILE`
- a model without MIDI pins: `KZ_EXIT_USAGE`, with a message naming the model; the check covers both capture and render, and I expose it as `KzOffersMidiPins` so the run can be refused before work starts
- a pin that will not open, or any refused write request: `KZ_EXIT_FAILED`

Refused requests now produce error text, so `ok` is simply whether the error is empty. In the printout the bare error line is kept only when the result holds no sent or fed messages. Otherwise the full report prints, ending with a "failed:" line. The header now counts messages as well as write requests. The result fields are renamed (`sentSrbs` to `writeRequests`, `failedSrbs` to `refusedRequests`, `fedMessages` removed), so other users of the struct, such as the JSON writer, probably need updating.

An edge case: if the render pin fails to open, `sent` is still filled in and nothing reaches the pipe, so every message would be listed as dropped next to the failure line. That is worth a look. Tests should pin down:
- a dropped Identity Request with the driver's reply noted
- start-up traffic kept out of `toDevice`
- device messages on a framed pipe counted apart from the MIDI
- a channel-remapped message not counted as dropped
- each exit code, including a model without MIDI pins